The metadata store compacts its record arena and slot table once dead bytes or vacant entries build up, but nothing outside the class can check that. Tests cannot see how big the arena or table has grown or how much heap the store holds, and the compaction thresholds are private. I want these exposed so a test can confirm that compaction keeps waste within its promised bounds during long random churn.

Today `MetadataStore` exposes `entry_count()` and `bytes_estimate()`. Those describe live records only. The arena and the table grow with dead bytes and vacant entries until `maybe_compact()` decides to call `compact()`. The minimums that gate this, `kMinCompactBytes` and `kMinCompactEntries`, sit in the private section next to `compact()`. So a test cannot check the promise that each container stays within about twice its live share. It also cannot compute that bound using the same constants the code uses.

I'll move the two constants into the public section beside the snapshot constants, with a comment saying that below them nothing is compacted. I'll also add read-only accessors. `arena_bytes()` returns `arena_.size()` and `table_entries()` returns `table_.size()`, both counting live and dead. `memory_bytes()` adds the arena's capacity, the table's capacity times `sizeof(Rec)`, and `index_.memory_bytes()`; that last one probably needs a look to confirm it exists and is exact. I'll use size rather than capacity for the bound checks, because capacity depends on how the vector grows.

The new parameterized test keeps a `std::map` model alongside the store. Through sets, overwrites, removals, batches into middle slots and a renumbering, it should assert exact read-back and document views. It should also check that `arena_bytes()` stays at or below twice the live bytes plus `kMinCompactBytes`, and that `table_entries()` stays at or below twice the live count plus `kMinCompactEntries`.